Calling convolve_fft with a spectrum whose shape differs from the image goes unchecked today. A smaller spectrum is read past its end. The mismatch should fail loudly with a ProcError that names both shapes, and the header comment should say so.

Right now convolve_fft returns an empty matrix for an empty R. Otherwise it builds Z at R's shape, fills it from R, runs fft2d, and goes on to combine Z with S. The header only says S is "same shape" and nothing enforces it. If S has fewer lines or pixels than R, the element-wise work on S runs past its storage. I'll add a check near the top: if S.lines() or S.pixels() differs from R's, call throw_proc_error with a message giving both sizes. Throwing beats clamping or padding S, because a wrong-sized spectrum is a caller error with no meaningful result, and ProcError is probably how this code reports bad input elsewhere.

The empty-R early return stays ahead of the check, so an empty R with any S still gives an empty result. A larger S is refused as well. I'll update the header comment to mention ProcError. The existing shifted-impulse test can pin the behaviour with an S that is one pixel narrow, P - 1, and expect ProcError.